When a pupil gets an answer wrong in a drill window and uses only the keyboard, the focus gets lost. It lands on the Listen picture or on nothing at all, so the pupil cannot reach OK or get back to answering. Focus should go to OK while the correction shows. After continuing, it should return to the answer control the pupil was using.

Right now wrongAnswer() disables the answer inputs first and only then shows and enables m_okButton. Disabling the focused control makes Qt move the focus along the window's chain, to the Listen picture or to nothing. continueStep() has a similar fault. It hides OK before it re-enables the inputs, so the focus can again drift to whatever follows OK. The fix is about order. OK should get the focus before the inputs are locked, and the inputs should be re-enabled and focused before OK is hidden.

Always focusing the first answer input afterwards would be simpler, but it would move a pupil who answered with a different control. So before locking, I record the focus widget in a QPointer, and only if it is one of m_roles.answerInputs. The QPointer clears itself if that widget is destroyed. On continue, I fall back to the first answer input if the remembered control is missing, disabled or not visible. The header needs the QPointer include, a member for the remembered control, and two private helpers. A test should check that after a wrong answer the focus is on OK. It should also check that after continuing, the focus is on the control used to answer, or on the first input when that control has gone.